Every end-to-end test fixture that drives a converter the way the window does copies the same setup and teardown: load the libraries, attach the batch waiter, then clear tasks and unassign events afterwards. Any fix to that sequence has to be made in each copy. The behaviour should live in one place that all these fixtures share.

CatalogueSync, like WholeSample, ChoiceMatrix, CatalogueConversion and TagCarry, declares its own TMediaConverter and e2etest::BatchEnd. Each one asserts LoadLibraries("", true) and then calls batch.Attach in SetUp, and calls ClearTasks and UnassignEvents in TearDown. The fixtures use different gtest bases: TestWithParam<Entry>, TestWithParam<int>, TestWithParam<Expected> and plain Test. A single non-template base class would not fit all of them, so I am writing a class template over the base in the e2etest support header. It holds the converter and the batch waiter and does the shared setup and teardown.

CatalogueSync does more work after loading: it builds a sync clip. Its SetUp therefore has to call the base SetUp first. Because an ASSERT inside a helper only returns from that helper, I then check HasFatalFailure() and stop if loading failed. The fixtures that call REQUIRE_MEDIA run that check before the base SetUp, so a skip still skips.

The member order changes. The converter and batch now live in the base and are constructed before dir and source, and destroyed after them. That seems harmless, but it is worth a look.

No new test is needed. The existing suites should run and pass unchanged.